The text drawers have thin test coverage. Nothing checks that the console's system font actually puts its glyphs on screen, in the colour and at the scale asked for, or that colours beyond the 0 to 1 range reach the drawers held at the ends. Text also leaves its font sheet bound on the first texture map. A material bound again afterwards must then load its own texture once more, rather than being treated as still bound. Without that, surfaces drawn after text would sample the font sheet. These behaviours should be pinned down by tests.

Today the system-font test only checks sizes. For the host's glyphs it measures "AA" and then runs a bare BeginRender, DrawStringROMFont and EndRender with no check on the result. That smoke draw proves only that nothing crashes. I'm going to drop it from the size test and put real pixel checks in a test of their own. The Japanese half, where the sheet is missing and sizes come back as zero, stays as it is.

For the drawing test I clear the EFB to black and set a distinct colour, 127, 63, 31, on the ROM-font drawer. I draw "AA" at (100, 100) at scale 1 and at scale 2. DrawString's return value should equal twice the advance, which is the OSGetFontWidth width times the scale. The host cells are the 8 x 8 glyphs drawn twice as large. "A" has ink across columns 0 to 5 of row 4 and is blank in columns 2 and 3 of row 2, so I sample those spots in both glyphs, scaled. The stage doubles the drawer's colour, so inked pixels should read about 0xFE7E3E, and I allow a tolerance of 6 for rounding. The blank spot and a point just past the second glyph must stay black. When a sample fails, a small lambda that prints the RGB at a given glyph cell makes the failure readable.

Clamping gets its own short test. I pass a colour of (2, -1, 0.25) through both DrawString and DrawStringROMFont, then read each drawer's stored colour. I expect 255, 0 and 63. The 63 confirms truncation and not rounding at 0.25, so the test pins that down too. If the renderer's conversion doesn't clamp today, that needs fixing in the renderer, not in the test.

The texture case is the real bug. The texture manager records which bitmap is loaded on each map so it can skip redundant loads. Text drawing loads the font sheet straight onto GX_TEXMAP0 without telling it. A later SetActiveMaterial for the same material then looks like a no-op, and the surface is drawn with the font sheet. The fix probably belongs where each drawer loads its sheet: it should tell the texture manager that map 0 no longer holds a known bitmap. I prefer that to having SetActiveMaterial always reload, because that would throw away the skip for every ordinary redundant bind.

There are two paths to cover. The system font draws immediately. The debug font's DrawString is drawn only at EndRender, so that case runs EndRender and BeginRender to let the queued text reach GX. For each case I bind the material and check that GetLoadedOnMap(GX_TEXMAP0) is its bitmap. Then I draw the text and expect the map to read nullptr. Then I bind again with the trace enabled and expect "GXLoadTexObj(8x8 fmt 0x4, 0)" in the trace, with the map back on the bitmap. A table of named cases with std::function bodies keeps the two paths in one loop, so I need the functional header.

This test needs SolidBitmap, NewMaterial and Textures(), so the file switches its include to RenderResourceEnv.h. The other tests still construct RendererTestEnv and call its static Traced, so that name must stay reachable through the new header. I'll check that before building. The drawer-side change, whether it's a call into TextureManager_Z or a shared helper, still needs a look at how each drawer binds its sheet.